The comment above TakeOldAttributes misdescribes the final mode step. It says that step "keeps" set-ID bits, but a change of owner has already cleared them, so they are set again. It is also vague about whose group bits set the ACL mask. Maintainers need an accurate description.

TakeOldAttributes gives the written temporary file the old file's owner, group, access ACL and mode, in that order, with the mode last. Its comment explains why the mode comes last, but the wording is off in two places. First, "sets the ACL's mask from the group bits" does not say which group bits. They are the group bits of the mode being applied, which equal the old file's mask. Second, "keeps set-ID bits that a change of owner cleared" contradicts itself: bits that were cleared cannot be kept. What actually happens is that the mode call sets them again after the owner change dropped them.

I am only rewording the comment, to "from its group bits" and "gives back the set-ID bits that the change of owner cleared", so it matches that sequence. The sentence about set-ID bits going with an owner or group that could not be kept stays as it is. I am not changing the function body, so no test needs to change for this. I should still check that the ordering the comment describes is what the body does.